The race reader for the "ruv" archives keeps its own private copy of two jobs: building the archiver command line that pulls the three data files out of an archive, and reading a whole data file into memory. Other readers of the same data service's archives probably need exactly the same steps, and keeping separate copies invites drift in the command format and in how unreadable files are treated. I want both jobs available as shared behaviour that every reader uses. This reader's results and its "cannot open" error for each file should stay as they are. A data file path that names something other than a regular file should also be reported as unopenable.

Today TRaceRuv::extract builds the command itself. It puts `e -+c "archive"` first, then Folder(), then each name in kDataFiles. It hands the command to Unlha with a 10000-byte output buffer (kUnlhaBufferSize) whose contents it never looks at. Afterwards it checks that each file exists. The reading step is readWholeFile: it opens an ifstream in binary mode, drains it through istreambuf_iterator, and throws ERaceRuvOpenError with the file name plus "がオープンできません" when the stream is neither good nor at eof. None of this is specific to ruv files. readWholeFile sits in an anonymous namespace, so no other reader can reuse it.

I'll move both into the module that already provides Unlha, so the command format and buffer size are defined once beside the archiver they drive. The extraction helper takes the archive, the folder and the member names, and deliberately ignores the archiver's messages. Callers still check for the files they need, which is what extract already does with fs::exists. The reading helper returns an optional string, not a thrown exception. The shared module then knows nothing about ERaceRuvOpenError, and each reader keeps its own error type and message. I'll keep a thin readDataFile here that turns an empty result into the same exception text as today.

One point needs care. The helper is documented to take a folder that ends with its separator, and readDataFile joins Folder() + name as plain strings. Before, it used fs::path's operator/. The command line already appended names right after Folder() in the same way. The fs::exists check still joins with operator/. Folder() probably already carries a trailing separator, but I should confirm that in TRaceBase. The new reader also checks is_regular_file first, so a directory or a missing path returns nothing and never reaches the stream. With these steps shared, this file no longer needs fstream, iterator or the buffer constant.

Tests should pin down the following. The reading helper returns nothing for a missing path and for a directory, returns an empty string for an empty file, and returns the bytes unchanged for a binary file. The constructor still throws ERaceRuvOpenError naming the failing file, and still deletes the extracted files when any of the three cannot be read. A parsed command line built by the extraction helper should split into the archive, the folder and the three member names.